AutoFit on a worksheet ignores every merged cell. So a column heading merged vertically, like "TGT BL DP" over D4:D5, doesn't count, and the column is sized only for its short figures. In the product recap workbook the last column comes out too narrow for its bold heading. AutoFit should still skip cells merged across columns, but a cell merged only down its own column should count toward that column's width.

AutoFit is documented as making each column as wide as its widest shown value, with merged cells set aside. Any cell inside a merge is skipped, even when the merge covers only one column. A two-row heading merged with D4:D5 therefore contributes nothing, and column D is sized for "30" alone. Skipping merges across columns makes sense, because their text spans several columns and charging all of it to one would overstate that column. A vertical merge lives wholly in one column, though, so its text is that column's to show. The rule I want: skip a merged cell only if its merge area spans more than one column. The header comment must be updated to say "cells merged across columns aside".

In the worksheet test I'll keep A1:C1 (spanning columns) ignored, add "TGT BL DP" merged D4:D5 above a number 30, and extend the fit to A:E. D should come out at 10, wide enough for the nine-character heading rather than the number. The test should also check that E, which is empty, gets no width. The existing A, B and C widths should stay unchanged. The product recap test should check that the last column is at least 10.9 wide, since there the heading is bold.